Today the tune command prints its warnings and then saves the tuned setup and exits 0, even when a designed gain is negative, gets encoded to 0 or saturates, or when the stored gains leave the loop unstable. Scripts therefore keep setups that cannot run the designed loop. Such a tune should fail with a clear list of reasons and save nothing, unless the user passes --force to keep the gains anyway.

Right now TuneCommand::Execute prints the report, as JSON or as text, and throws only when done is false. After that it saves to --out if one was given and returns 0. JudgeGain already detects a negative gain, a gain the encoding turns into 0, and a saturated scaled value, but it only adds a warning. The stored-loop summary can also be unstable, and nothing acts on that either. I will mark those gains unusable and collect the reasons, together with an unstable stored loop, in a shared TuneFailures helper. The CLI can use it, and so can ReportJson, which then carries a "failures" array. Warnings stay as they are, and failures are the subset that blocks saving. That way JSON consumers see the same verdict as the exit code.

The check belongs after the report is printed, so the user still sees the full report. It also belongs after the !done check, because a derivation failure is a different error. It has to come before session.Save, and the error must say nothing was saved. Each failure goes on its own indented line. --force skips the check, so the command saves and exits 0. Tests should cover several cases: a negative gain makes the command exit with kExitFailed and write no --out file, --force saves and returns 0, an unstable stored loop fails the same way, and a clean tune keeps "failures" empty in the JSON.